Main() runs the data-file builders (flag pictures, pattern library, sounds, quotations) in whatever order the subsystems happen to register them. That makes the run order depend on install order, which is fragile. The builders should always run flags, patterns, sounds, then quotations, however they are registered. One that throws must still end only itself.

Right now add_start_builder pushes each callable onto a single vector in Hooks, and Main() walks that vector through runGuarded. The only thing fixing the order is the sequence of registration calls spread across subsystem install functions. The start-services installer, for example, registers build_sound_files. I want the fixed order to be part of the API itself. So callers name which builder they are adding from a small enum of Flags, Patterns, Sounds and Quotations, declared in that order. Hooks keeps a std::map from that enum to a vector. Iterating the map then follows the enum order, and registrations under the same key keep the order they were added in. I'd rather do this than sort at run time or depend on careful ordering of install calls.

Every caller has to pass the enum now. The header comment should describe the new guarantee. The test should register in scrambled order (sounds, quotations, flags, then a throwing patterns). It should check that they still run flags, patterns, sounds, quotations, and that the throw stops only that one builder, not the chooser or the load hooks.